The recovery writer's test file spends a whole test case on one behaviour: an existing file at the target name is replaced, not appended to or refused. Fold that check into the test that already copies files, so the suite stays lean and still proves replacement.

A separate test, AnExistingFileIsReplaced, writes 5000 'x' bytes to "again", recovers a 100-byte raw record over it, and checks that the file now holds exactly the image bytes. PostsPercentsInOrderAndCopiesExactly already loops over several cases and checks each copied file byte for byte, including "two" at 2 MiB. So if I write a larger stale file under that name before the loop, the same exact-content check also proves that the old bytes are gone. A tail left over from the larger file would make the read-back differ. This matches some of the other test files, which are merging small tests into nearby ones.

I pre-seed "two" with 3 MiB of 'x' so the old file is strictly longer than the new one and truncation has to happen. The existing exact-copy assertion pins this down, so no new assertion is needed. After that, the standalone test can go, and nothing else in this file should depend on "again".